The socket device drops a partial frame only when the connection goes quiet for two seconds. A peer that sends one byte every second and a half never trips that, so it can hold a half-received frame, and its buffer, for as long as it likes. Each frame should get a fixed time to arrive in full, with more time for frames that announce a larger size. When that time runs out, the frame is dropped and reported as an error.

Today the device keeps a partial frame as long as bytes keep coming, because the stale-frame discard only measures the gap since the last read. Making that gap shorter does not fix it: any steady trickle still gets past, and honest slow peers would suffer. What I want is a deadline per frame, counted from the moment the frame starts. The owner sets a base time with SetFrameDeadline, and the device adds one second for every 64 KiB the frame announces. So a frame announcing a small size gets the base time, and one announcing 64 KiB gets a second more. The header is probably the same variable-length quantity as elsewhere. I need to check how the announced size is read when the header is still incomplete. The check has to run in Poll even when no bytes arrive, otherwise a peer that simply stops would never hit it.

The test sets the base to 10s and checks two frames. After the header and one byte, it delivers a byte every 1.5 s while time is still short of the allowance, and expects no events. Then it moves the clock exactly to the allowance and polls. It expects "error 2" and a buffer size of zero, which pins down that the deadline counts as reached at equality. I also update the file's header comment to list the frame deadline.